The warning that the "MailSlotWriters" setting is ignored always says that someone besides administrators may change its key and names them. The setting can also be refused for reasons that name no account, so the warning should state whatever the actual reason is.

Right now the catalogue entry for kMsgWritersIgnored builds its own explanation: "not only administrators may change its key, but also \"%s\"". Only the account fills the slot. That wording only fits when onlyAdministratorsMayChange returns false and reports a who such as a SID or "everyone". It does not fit a key whose descriptor carries a conditional entry. In that case the terms are not judged, and the test marks the expected who as nullptr because there may be no meaningful account to quote. I am cutting the entry down to "The setting \"MailSlotWriters\" is ignored: %s." and updating the header comment to "not taken (why)".

The other option is a second message id for the other cases. I think one generic entry whose argument is the whole reason keeps the catalogue smaller and avoids a new id for each future reason. The catch is that every place that logs kMsgWritersIgnored must now pass a full clause instead of just an account. Those call sites still need a look so that none still passes a bare name, which would now read oddly. A test should pin the logged sentence both for a named other writer and for the conditional-entry case.